The parallel-port code spells out the same hardware numbers by hand in several places: the three LPT base addresses, the register offsets (data, status, control and the ECR at 402H), control bits such as the data-direction bit, and the byte-mode ECR value. The direct-I/O backend, the ppdev backend and the simulator each keep their own copies. When one copy drifts, the backends and the simulator disagree about which addresses are legal, and the tests cannot check against one source. I want these values defined once and used everywhere, with no change in behaviour, and with the files brought to the project's current formatting.

In this file, DirectBackend keeps a local Bases array holding 0x378, 0x278 and 0x3BC. It uses the array in two places. shutdown() calls ioperm(b, 3, 0) for each base. allowed() accepts an address only when its offset from one of the bases is 0, 1, 2 or 0x402. The ppdev backend has the same array and the same offset test in route(). The simulator has its own base switch and switches on the same raw offsets. That makes three copies of one fact, and nothing ties them together.

The commands header probably already has, or can take, named constants for the LPT bases, the register offsets, the control bits and the ECR byte-mode value. I'll include it here and build Bases from cmd::Lpt1Base, Lpt2Base and Lpt3Base. The offset test in allowed() becomes DataOffset, StatusOffset, ControlOffset and EcrOffset. I'm keeping the local Bases array rather than adding a shared table, because the loop shapes in shutdown() and allowed() stay exactly as they are, and the only thing that changes is where the numbers come from. I'll leave the ioperm count of 3 as it is, because it is a span length and not a register offset. For the same reason, the 0xFF returned on a refused read stays literal.

The edge case is equality. The constants must match the old literals exactly, or allowed() quietly widens or narrows the set of permitted addresses, and every read of an unlisted address then returns 0xFF. The ECR offset in particular has to be 0x402 relative to each base. The same care applies in the ppdev and simulator files, where the control-bit and ECR-mode literals also become names.

While I'm touching these files I'm also reformatting them: one-line function bodies are expanded, single-statement loops are split across lines, and the namespace comments use single spacing. The tests for port initialisation should spell the expected writes with the same names. They should also keep raw addresses such as 0x378 and 0x37A for the expected port addresses, so that a wrong constant still fails rather than being checked against itself. A test of allowed() or of the routing should accept exactly the four offsets at each of the three bases.